When the CLI writes a file's path into a warning or question on a terminal, the path is printed raw: control bytes in a file name reach the terminal unescaped. The tool's own lines already escape names this way. Separately, the "file too large" warning never says which file was refused. Paths in messages should be escaped on a terminal like everywhere else, and each refusal should name its file.

Right now ConfirmOverwrite passes the target straight into OverwriteQuestion, and CopyWholeFile warns with a FileTooLargeMessage that takes no path at all. With several refused sources, the user gets identical lines and cannot tell them apart. The other lines the CLI prints go through PrintableName when stderr is a terminal, so these messages are the odd ones out. I route every path through the UI's PathInText before it goes into the text. The UI is what knows whether it writes to a terminal. The interface default returns the path unchanged, so a window UI is not affected. CliUi escapes when errIsTerminal is set, and the export command sets that from io.errIsTerminal.

FileTooLargeMessage now takes the path and puts it in front as "path: ". Every caller and the copy test have to change with it. The test should expect one warning per source, each carrying its full path. The same wrapping is needed at the FileError catch, in ScanEntry's read error, and in the export folder-target error.